Two of the drawing tests each build their RgbaImage test picture by hand: setting width and height, looping over every row and column, and pushing four byte-sized channel values into the pixel buffer with casts everywhere. The loop scaffolding hides the only interesting part, which is what colour each texel gets, and every new test that needs a small picture will copy it again. I want the tests to be able to describe a picture by stating its size and a rule for each texel's colour, so the intent reads at a glance and the pictures come out byte-for-byte the same as today.

Today StretchedPicturesClampTheirSamplesToTheEdge and SkippingTheEdgeClampChangesNoPixel each declare an RgbaImage, set width and height, run nested y and x loops in row-major order, and insert a brace-list of four std::uint8_t values per texel into pixels. The first picks red, green and blue from tests on the column and row with alpha 255. The second computes a distance from the centre, turns it into an alpha with std::clamp, and casts x * 8 and 255 - y * 8 to bytes. The code that differs between them is a single expression per texel. The rest, including the casts, is repeated.

I'll add a small helper in the test file, next to ExpectNear. It takes width, height and a callable that maps (x, y) to a colour, and fills the image in the same y-outer, x-inner order the tests use now, so the bytes stay in the same layout. For the callable's return value I'll use a plain struct of four ints, not four uint8_t. That way a lambda can return x * 8 or a ternary without writing a cast for each channel, and the narrowing to bytes happens once, inside the helper. I could return a std::array<std::uint8_t, 4> or reuse an existing colour type, but that would push the casts back into every lambda, and Rgb has no alpha. A template parameter for the callable, rather than std::function, keeps it simple and inlinable. The helper returns the image by value, so each test can bind it to a const local. The disc test then copies it into a mutable opaque image, which is fine.

I need to check the values match exactly. In the clamp test the channels are 0 or 255. In the disc test x * 8 tops out at 248 for x = 31, and 255 - y * 8 bottoms out at 7, so both fit in a byte with no wrap, just as the old casts did. For alpha, the old code cast the clamped double straight to uint8_t. The new code casts it to int and then to uint8_t in the helper. The value is already between 0 and 255, so truncation gives the same result either way. Blue stays 200 and the opaque alpha stays 255.

Nothing outside this file needs to change. The helper sits in the anonymous or test-local scope next to the fixture, and the headers the file already uses (std::hypot, std::clamp, cstdint) are still needed. A later test that wants a gradient or a checkerboard can call the same helper.

The test assertions themselves stay as they are. The refactor is correct if both tests still pass against identical input pictures. The edge-clamp test should still see pure edge colours at the outermost screen pixels. The clamp-skip test should still see agreement between the clamped and unclamped paths in both blend modes. If either test changes outcome, the picture bytes differ, and I'd check the channel order in the helper first, which must be r, g, b, a.